The page steps, file list, help names and open helps stay alive while the missing-target report is written and identifiers are placed, although nothing there reads them again. They should be freed and closed first, so the conversion holds less at once.

In ConversionRun::work, once the pages are written and counted, reportMissingTargets and project.placeIdentifiers run before pageSteps, files and helpNames are cleared and closeHelps is called. The step lookups of stored names are finished by then. So the page steps, with their tables of internal paths, and the open help files are held only through those two calls.

I move the clearing and closeHelps ahead of both calls and widen the comment to include the missing-target lines. The inputs look independent. deadLinks, controlsWithoutTopic and the otherHelps map are counts already gathered, and otherHelps is passed as a copied range. The placeIdentifiers lambda reads only pageTitles. I still need to check that pageTitles and project hold no references into the steps or the open helps, and that reportMissingTargets does not reach them another way. A test should confirm that the report text and the placed identifiers are unchanged by the new order.